When the subtitle time fit changes the common scale, a segment of the map that has no matched pairs keeps its old offset but takes the new scale. Its cues then shift by the difference between the scales times their position in the film, which is about 3.6 s an hour in when the scale moves between twin scales. Segments without evidence should not drift because a fit elsewhere changed the scale. Their cues should stay roughly where the previous map placed them, and segments that have pairs should be fitted as they are now.

In fitted_to_pairs, each of the fit rounds collects pairs under the current map, picks a shared scale, and then gives every segment that scale. A segment with weight[k] > 0 gets the least-squares offset mean_y − scale·mean_x. Any other segment keeps its offset unchanged. The offset only means something together with the scale it was found under, because a segment maps t to scale·t + offset. Keeping the offset while swapping the scale moves every cue in the segment by (old − new)·t. For twin scales that is about 3.6 s an hour into the film. That is exactly the shift the fit is meant to avoid, and the header comment even promises that a segment without pairs "keeps its offset", as if that were harmless.

I want the segment's cues to stay put. A single scale and offset cannot hold every time fixed, so I choose an anchor: the mean of the reference cue times that fall in the segment, counting both start and end. I correct the offset by (old scale − new scale)·anchor, so the anchor maps to the same place before and after the scale change. I gather the sums in the loop over reference that already walks the segments, so no second pass is needed. I also have to change the update order: the old scale must be read before part.scale is overwritten. A segment with no reference cues at all has nothing to keep in place, so it keeps its offset as it does today. The header comment should say the new rule.

A test should build a map in which one segment has reference cues but no matching original cues, and let the fit change the scale. It should then check that the mean time of that segment's cues maps to the same value before and after the fit. It should also check that segments with pairs still get their least-squares offsets.